Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit the style now sets, and switch case labels are not indented under their switch. Running the formatter produces changes, so a formatting check would flag these files. Bring them in line with the style so the formatter leaves them alone, without changing any behaviour.

In this test, two `CreateProcessA` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` are too long for the current limit. The first is broken after the `nullptr` arguments, with `&info` alone on a continuation line. The second sits on one long line. The formatter's preferred layout breaks right after the opening of the assertion macro and puts the whole `CreateProcessA(...)` call on one indented continuation line. That is what I'll apply instead of splitting the argument list somewhere by hand. The neighbouring call that passes `nullptr` as the last argument already fits, so I'll leave it alone.

This is whitespace only. The arguments, the `0xAB` memset, the checks that `hProcess` and `hThread` are null, and the `ERROR_NOT_SUPPORTED` expectations all stay as they are. The same rewrap has to happen in the other files: the `lua_io_exec` process launch and `OpenStdinFile`, the profiler hook condition and its tests, the exec temp-file test, and the change-notification monitor. That monitor also needs its switch cases re-indented. No new test is needed. The check is that the formatter reports no further changes and that the build and existing tests pass unchanged.